The run command has no way to pick the expression engine (javascript or legacy) from the command line. The project file's setting is the only input. Users want an `--expressions` option that overrides the project file, the same way `--release` does.

Today a frame that never settles is only counted. The summary should name the effect instances that kept changing the project. It also needs to report, as a usage error, an engine that the played release does not have.

Right now RunOptions holds progress, trace and release. There is nothing for the expression engine, so the engine is always the project file's. RunOutcome counts unsettled_frames but does not keep any names, so the summary can say that some frames did not settle but not which effects caused it. I will add an `expressions` string to RunOptions, with empty meaning none, beside `release`. The option name goes into one shared constant, kExpressionsOption. The command-line parser registers the option under that name, and the run code compares an error's place against it. That comparison decides whether a bad engine is blamed on the command line (a UsageError) or on the project file (a RunError). If each side spelled the literal itself, the two could drift apart and the wrong error kind would come out.

RunProject's comment has to mention the new UsageError. RunOutcome gets an `unsettling` list of instance names, each appearing once, in the order first seen. The summary prints this list, capped. One open question: the names come from Project::InstanceName, which should probably be checked for how it handles effects that are not named.

Tests should pin down these cases:
- `--expressions javascript` with a release before CC 2019 gives a usage error at the option.
- A bad value in the project file gives a run error at its path.
- An instance that changes the project on several frames is listed only once.